A parsed document uses more memory than it needs to. Every entry of a table keeps its own copy of where its key's text lives, even though nearly every key is just its bytes in the source. Every array and table also keeps an extra field that is only needed while parsing. For large configuration files this overhead adds up. Documents should get smaller per table entry and per container. Lookups, key order and array order must not change. If a smaller footprint means refusing texts of 2 GiB or more instead of 4 GiB, that is acceptable, with a clear error.

Right now each DocEntryRecord carries a DocText for its key next to key_start, key_end, value and next. That is 24 bytes, and the DocText almost always repeats what the span already says. Each DocContainer also holds `last` so that link_element and link_entry can append in text order. The field is dead once finish runs. My aim is to cut the entry record to 16 bytes and the container to 8.

For keys, I can derive the text from the span. A bare key is its span. A quoted key without escapes is its span minus the surrounding quote characters. Only a key that was actually decoded needs its own text. I will mark those by setting the top bit of the entry's `value`, and list their texts in a side buffer, decoded_keys, as pairs of entry and text. Entries are pushed in increasing index order, so the side buffer is sorted by construction and decoded_key can use lower_bound. I prefer this to a hash map or a second parallel array, because decoded keys are rare and the common path stays a span slice. Stealing the top bit of `value` means node indices must fit in 31 bits. I tie that to the text size by lowering the limit in parse_shared to kDecodedText, so texts of 2 GiB or more are refused. The message and the header comment need to say 2 GiB. Every place that reads an entry's value while parsing must mask kDecodedKey off: both branches of the lookup do. Readers outside the builder, such as DocValue and DocEntry accessors, still need a look to confirm they mask it too.

To drop `last`, I link newest first: link_element and link_entry push onto `first`. Table entries get sorted by key in finish anyway, so their order while parsing does not matter. Lookups during parsing, both the linear walk and index_find, do not care about order either. Arrays must keep text order, so finish reverses each array's list in place before moving on. This also makes last_table trivial, because the newest table of an array of tables is now `first`. That is exactly what `[[x]]` followed by `[x.y]` must attach to. The index built at linear_lookup + 1 walks the whole list regardless of direction, so it is unaffected.

The edge cases are in key(). An empty quoted key spans two bytes and must come out empty. A literal key with single quotes must be stripped the same way as a basic one. A bare key never starts with a quote, so the check on the first byte is enough. A key whose quoted text had escapes must go through decoded_keys, never the span. I need to confirm that is_decoded_ is set exactly when the text differs from the span's inside. For dotted keys, each part's span must be the part alone and not the whole dotted path, which I should verify in the parser.

The sort in finish and key_of both move to storage.key, so there is one definition of a key's text. The header comment on storage sizes needs updating, along with the comments on DocContainer and DocEntryRecord about lists running newest first while parsing.

Tests should cover bare, basic-quoted, literal-quoted, empty-quoted and escaped keys, checked through find and through sorted iteration. They should mix decoded and plain keys in tables above and below the linear threshold. They should check that array element order matches the text, including nested arrays and arrays of tables with sub-tables added after several `[[...]]` headers. Duplicate-key detection should still fire for keys that are spelled differently but decode to the same text. Finally, a check against the size limit should produce the new error.